The Settings combo in the main dialog looks like it should offer saved parameter sets, but it does nothing. No set is ever loaded from it, and any edit to a parameter just clears its selection. Users want to pick a stored parameter set from the combo and have it apply at once, with the preview redrawn. They also want a menu for managing sets, opened from the settings menu button or its keyboard shortcut. The combo should keep reflecting the current parameters as they change.

Right now the combo is a placeholder. OnParametersChanged calls settingsCombo_->setCurrentIndex(-1) because nothing can be loaded from it, so every edit leaves it with no choice. Neither kIdSettingsMenuButton nor kCmdSettingsMenu is handled: OnCommand and OnAccelerator fall through to their defaults. I want one object that owns the combo, the menu button, the parameters and the dialog handle. It fills the list, responds to a selection, opens the menu and keeps the combo in step with the parameters. Spreading that logic across the dialog's handlers would be worse. The object takes a callback that fires after a set is applied. The callback sends MSG_PARAMETERS_RELOADED through LumerayProcedure so the rest of the plugin re-reads the values, and then calls RequestPreviewRedraw.

I build it last in InitializeDialog, after tool selection and OnProgress, then fill it and connect QComboBox::activated to its selection handler. I use activated and not currentIndexChanged so that programmatic index changes don't apply a set again. OnParametersChanged may run before the object exists, so it checks for nullptr and then asks it to follow the parameters, which probably means selecting the matching set or clearing the combo. Tests should pin down that choosing an entry applies it and redraws, that the button and the shortcut both open the menu, and that editing a value updates the combo without reloading.